The confirmation and new-instruction dialogs split their state between the bank processor and the views. The processor asks the confirm view for the typed description, tells it to clear that text or to show itself again, and saves a new instruction from a finished record that never passes through the dialog's fields. The processor should instead keep each dialog's form and be told of every edit and button press, as a presenter would. The test doubles and the "save" dialog answer must follow this, so that tests teach instructions the way a person fills in the dialog.

Today `ScriptedConfirmView` does more than record. Besides the forms passed to `show`, it counts `showAgain` calls and holds a `confirmedDescription` string that the processor reads through `confirmedDescriptionText` and clears through `emptyConfirmedDescriptionText`. So the view owns part of the dialog's state, and the processor has to pull it back. The `save` answer hands a whole instruction `Value` to `saveNewInstruction`, so the new-instruction dialog's fields are never used in tests at all.

The processor is becoming the presenter of both dialogs. It keeps the forms, and the views report edits through `controlTextDidChange` and the switch actions. Both views therefore need an `update(form)` that redraws from a changed form. The scripted views can just record those calls, and the pull-style methods go away. One real wrinkle is an edit still in progress when a button is pressed. A platform field editor commits its text when editing ends. To model that, the confirm double holds an optional `onEndEditing` callback and runs it from `endEditing`. I take it out with `std::exchange` before calling it, so it fires once, and a nested `endEditing` triggered by the edit itself does not run it again. This file probably needs `<functional>` and `<utility>` included, unless the harness already brings them in. That still needs a look.

I could keep `saveNewInstruction(Value)` as a test shortcut. I'd rather not. It would skip the form the processor now keeps, and the tests would stop covering the path people actually use. So `save(instruction)` fills the dialog first, through a helper, and then calls the argument-less `saveNewInstruction()`. The helper sets the match text only when `descriptionMatch` is present. It turns the description and memo switches on and types the text when `newDescription` or `newMemo` are present, and turns them off otherwise. It always types the category, which is empty if absent, assuming `str` returns empty for a missing key. It sets the category-confirm and number switches from `has`. I need to confirm that `has` means what the old records meant by presence. Keys such as splits cannot be entered this way, so a test that relies on them through `save` needs another route or a fix. The helper's comment says other keys are not for the dialog.

Other pieces move with this. The processor's constructor gains its preferences, categories, descriptions and platform collaborators, so the harness that builds it has to pass them. The confirmation prompts become processor constants built from `kConfirmAll` and the kConfirmWith… texts, and the dialogs' views have to implement `update`.

Tests should pin several things. The confirmation prompt text, for each combination of confirm-all, confirm by category, confirm by description and splits. An edit left pending at `endEditing` must be applied before the button acts. Saving through the filled dialog must store the same instruction the old direct save did. An action that does not belong to the dialog on screen must do nothing. And the end callback must still arrive exactly once per run.